Opening the window is slower than it needs to be, because the font lookup and the video subsystem start-up run one after the other. Both take noticeable time at launch, so the game window should appear sooner. Missing fonts must still be reported as clearly as they are today.

Today SdlHost::open initialises SDL video first and only then builds the FontLibrary. Building the FontLibrary makes fontconfig read its whole configuration. SDL_InitSubSystem(SDL_INIT_VIDEO) spends much of its time waiting for the display server to answer. These two jobs do not depend on each other, so the font lookup can run on another thread while SDL connects. I start a std::async with launch::async | launch::deferred before the video init. If no thread can be started, it simply runs at get() time. Later, where the library used to be built, I call found.get(). A FontError thrown inside the task comes back out of get(), so the existing catch and report still apply.

There is a catch on the early return when SDL_InitSubSystem fails. The future's destructor then blocks until the font lookup finishes, which is acceptable. I only start the lookup when fonts_ is empty. The FontLibrary constructor probably touches no SDL state, but that is worth confirming. A test should check that a missing font still gives the same error text, and that reopening the window keeps the existing library.